While a capture or an audit runs, the window shows nothing to say it is still working, and the user cannot cancel it. A moving progress indicator should appear during a long step, along with a way to stop a running capture or audit. Without these, users cannot tell a slow step from a hung one.

This header holds the command ids, control ids and layout numbers for the window's child controls. The controls come from a table of specs, and each one gets WS_CHILD | WS_VISIBLE. The window code is going to run long steps on a worker and needs a marquee bar and a stop button. Neither belongs in the table, because table controls are visible as their screen requires, and these two must stay hidden until an action runs. So I am giving them their own ids, a new kCmdStop command, and their positions and sizes here in layout units. The window code then creates both apart from the table and hides them at once.

The stop button goes where the export button sits, since export is hidden while a capture or an audit runs. The progress bar goes in a strip of free space. A test should check both rectangles at every scale the table test already uses. Each must fit inside kWindowUnitsWide and kWindowUnitsHigh. Neither may overlap any non-intro control, except the one it replaces, kCmdExport for the stop button. I have to confirm that the chosen coordinates actually meet that test.